When an EMF or WMF record's bitmap is replayed into the WMF recorder, it is decoded to pixels and written out again. A small record that declares a huge or compressed bitmap grows to full size. The recorder should keep such bitmaps packed, at the depth and compression they arrived in.

Right now TWmfRecorderDC's StretchDIBits works only from decoded pixels. StretchDibRecord can already hand a bitmap over packed to any device that says it keeps packed bitmaps, so this recorder should say KeepsPackedDibs and write a META_STRETCHDIB holding the original BITMAPINFO and bits. Raster ops that ignore the source (BLACKNESS, WHITENESS, PATCOPY) still go to PatBlt. TWmfPlayer::Bitmap already works out the info size inline. I'm moving that into a shared DibInfoSize in the DIB helpers and teaching it core headers (3-byte colours, bit count at offset 10), so the recorder takes exactly that span. An EMF record may pad after the colours, and those padding bytes must not end up in the record.

A few edge cases. If the declared colours run past PackedInfoSize, I drop the bitmap, because a reader couldn't find its bits. The source Y has to follow the record's convention: counted from the bottom of a bottom-up bitmap, from the top of a top-down one. PackedDibSourceY handles that. Tests should cover:
- A tiny RLE DIB declaring huge dimensions stays small.
- Core and top-down headers.
- Truncated colour tables get skipped.
- The pattern raster ops still go to PatBlt.